The data layer's query object goes by a name that means "a read", yet that one object is what every caller gets back from `esegui` and walks row by row. The name probably no longer fits what the type is now meant to be: an executed statement, not only a read. The data layer is renaming it. Every form that holds a query result must follow, including the party, ledger, job, outgoing invoice and article screens, so the project builds on the single new name. How each screen loads and shows its rows must not change.

Today each loader in `Clienti` holds the result of `esegui(...)` in a local declared as `dati::Lettura`, then steps through it with `q.next()` and `q.value(n)`. This covers `carica_lista_comuni`, `carica_clienti` with its ternary between the default `SELEZIONE` ordering and a caller's query, `aggiorna` and `modifica`. `articoli` also calls `q.riga()` to look columns up by name. The object is clearly the live statement that was run, and the type is being renamed to `dati::Istruzione` in the data layer. So every declaration that spells the old name has to move. It is probably the return type of `esegui` that changes, which I should confirm in the `dati` header before touching the callers.

I could leave an alias from the old name to the new one so the callers need not change. That keeps two names for one thing, and new code would go on using the misleading one. I could also switch the locals to `auto`. But the explicit type tells a reader that `q` is a cursor that must be advanced before `value` is read, so I keep it spelled out and rename it at every site. That means `Clienti`, `Mastro`, `Commesse`, `Fatture_uscita` and `articoli`, plus whatever a project-wide search for `Lettura` still turns up.

The longer name pushes several declarations past the column limit, so the formatter rewraps them. The `carica_clienti` ternary moves onto its own continuation line, and the multi-line SQL literals in `modifica`, `Mastro::visualizza_utente` and `Commesse::aggiorna` are reindented. None of this touches the SQL text, the bound values, or the `app::SvuotaSeInterrotta` guards that clear lists and fields when a load is cut short. Behaviour should stay identical. The checks are that the whole project compiles with no remaining use of the old name, and that loading clients, communes, jobs, articles and ledger entries still fills the same rows as before.